Some lines in the two-fluid wall code run too long and are hard to read. One example is the loop in WallCosines that packs two accumulations into a single line with repeated bandGradient lookups. Tidy this code so it meets the project's line-length and layout conventions without changing any results.

In WallCosines, each corner's loop over dimensions sums the squared band gradient and its dot product with the wall normal. It does this in a single comma-expression line that reads s.bandGradient[c](i) three times. That line runs well past the width the rest of the file keeps. I want to give the loop a braced body that reads the component once into a local q and then updates qq and nq from it. The arithmetic stays identical, so the cosine g, the qq > 0 guard and the largest-magnitude rule for out(i) all keep their behaviour. I'm choosing a local over a helper function because the loop is tiny and a helper would hide nothing worth hiding.

WallHeaviside and TwoFluidMaterial also sit with no blank line between them, so I'm separating them to match the spacing elsewhere. The same width cleanup probably needs doing in the pressure code and in the two-fluid tests, with long calls, traces and strings wrapped. Any string split must concatenate to the same text, or the expression it builds would change. Since nothing numerical moves, the existing two-fluid rest and motion tests should pass unchanged, and no new test is needed.